A NaN arriving on a connected audio signal, or a buffer whose channels differ in length, can currently drive an out-of-range index in rendering. A NaN on an AudioParam should fall back to the param's default value. A NaN fed into the wave shaper should behave like 0. Assigning a buffer with channels of different lengths to a buffer source should be rejected up front.

In FormadorRender::mapear, the input is mapped to v = 0.5·(x+1)·(n−1). The guards `v < 0` and `v >= n - 1` are both false for NaN, so a NaN falls through to the indexing code. Treating NaN as 0 before the mapping lands it on the middle of the curve. AudioBufferSourceNode::buffer already checks the sample rate and the channel count. It does not check that every channel has `length()` samples, so rendering probably assumes equal sizes and could read past a shorter channel. I throw std::invalid_argument there, before the swap to the audio thread, so an inconsistent buffer never reaches the render.

The param side changes too. std::clamp passes NaN through unchanged, so ParamRender::calcular needs to map NaN to a stored default. Nodes such as the delay can then trust the range. A test should cover several things. A NaN delayTime should read back 0. The curve {-1, 0.25, 1} should give 0.25 for a NaN sample. Channels of sizes 2 and 1 should throw.